The loader and the casino intro animation reach the main window and its root scene through a global. Tests and any second context cannot steer them. They should work against whichever program context they are handed, so tests can run them on their own rig without mirroring globals.

Today TLoader's constructor builds its TLoaderScene under RootScene(). RootScene() asks the global vx::MainWindow() for the main scene. TAnimIntro default-constructs its TAnimFade base, which probably also finds the main window globally. So the test rigs need some way to mirror their context into the global state. The mirrored_ members in the rigs look like exactly that. Nearby code such as TMainRoom is already moving to an explicit lobby or context.

I'll have TLoader take a const TVXContext* and pass it to RootScene, which then uses vx::MainWindowIn(context). The null check on the main window stays, so a context without a window still gives a scene with no owner. TAnimIntro takes a TVXContext* and forwards it to TAnimFade. That base constructor has to accept it, and that still needs a look. Both constructors become explicit so a bare pointer doesn't convert by accident. Every caller has to pass a context. The tests pass &rig.Context. Test scenes are built with a context and no owner. The tests should still pin down loader progress, the OK button wait, and a root freed first while the intro timings stay unchanged.